Service reply checks in the credential sync code, and in other service callers, compare `response.error` against a bare literal `0`. Elsewhere they also compare against unexplained numbers such as 3000, 1004 and 3039. A reader cannot tell what these values mean, and the same success test is written out by hand in many places. The service result codes should have readable names shared by every caller, with behaviour left unchanged.

In this file, `FetchCredentialInfo` and `RunCredentialSync` treat `result.response.error != 0` as a service failure, which they report through `ReportServiceError`. The sync run also uses `list.response.error == 0` together with a missing "certs" array to detect a reply that must not empty the stores. The other callers follow the same pattern: token renewal, logout, the connection test, password reset and sign-in. Sign-in and password reset also hard-code 3000, 1004 and 3039. I want one header, service/ServiceErrorCodes.h, with a `service_error` namespace that names these codes, starting with `kSuccess` for 0. Every comparison should use the names instead of the literals.

This should be a pure rename. Each comparison keeps its operator and only the literal is replaced, so `kSuccess` must equal 0 and the codes used as `switch` cases must be compile-time constants of a type compatible with `error`. Every file that uses a name needs the include. In the password-reset file the include is probably missing and still needs a look. That file also moves from `FormatLangText` to `LangTextWithNumbers`, which comes from a separate header. A test could pin each named constant to its old numeric value. It could also check that a list reply with error `kSuccess` and no certs array still ends the dialog and leaves the stores untouched.